The stdin modes (compare and plain mapping) write their output directly to the console, and they pick exit codes ad hoc. Compare prints its summary straight to stderr. That makes these modes impossible to redirect or capture in tests, and the exit codes drift between modes. Stdin mapping should send its output, and compare its output and summary, through the same output destination the caller chooses. Exit statuses should be consistent named values across modes.

Right now D_CompareMapper::run calls filterStdin with only a terminator and a transform lambda, so filterStdin decides on its own where the transformed bytes go. The summary is pushed to stderr with writeText and TextRole::Message. The function returns bare 2, 1 or 0. D_StdinMapper::run does the same thing with 0 or 1. Because output is hard-wired to the console, a caller can't redirect it, and tests can't intercept it. The plan is to pass a D_OutputWriter into run and into compareStandardInput. filterStdin then gets a third callback that forwards each block to writer.writeBlock, and the summary goes through writer.writeMessage. The literal codes become ExitOk, ExitFindings and ExitError from a shared header. I prefer a sink callback on filterStdin over having filterStdin take the writer directly. That keeps the text layer free of any dependency on check/writers.

The mapping stays the same: an incomplete read in compare is still the error code, differing > 0 is still findings, and StdinMapper's failure case maps to ExitFindings. These should line up with the old 2/1/0 values, but I need to check that in the exitcodes header. The consoleoutput include goes away here. Every caller of compareStandardInput and of both run methods has to supply a writer. filterStdin's signature changes too, so its other callers need a look. A test should drive compare through a capturing writer. It should assert that the mapped blocks and the summary message arrive there, and that the exit code is right for identical input, differing input, and incomplete input.